On the machine configuration setup page several choosers are too narrow for what they show. The bill currency chooser, the three denomination choosers and the "Denomi Hot Change" and "Balance Unit" choosers cut off their selected values. The "= Credits" field beside the conversion rate sits too close to the currency chooser. The captions of the two right-hand money choosers do not line up with how other setup pages lay out chooser captions. Operators need to read the current setting at a glance, so each value and caption should show in full without overlapping its neighbours.

Most of this page is built from the kConversionRows and kMoneyRows tables, with a few widgets added by hand in the TMachineConfig constructor. All the choosers concerned are currently 100 pixels wide. That holds for BILL_CURRENCY at x 155, for both ALLOW_DENOMINATION_SELECT_WHILE_PLAYING and SHOW_MAIN_BALANCE_IN_CREDIT at x 438, and for the three VIRTUAL_CREDIT_COEFF_n value selects at x 88. At that width the longer currency names and on/off style texts are clipped.

The cause is plain geometry rather than logic, so I fix it where the geometry lives. I widen the currency chooser and the denomination choosers to 140, and the hot change and balance unit choosers to 170. Those two sit alone on their rows with nothing to their right, and their choices are probably the longest strings. The third denomination row at y 380 shares its row with "Key Payin Max" at x 590. With the wider denominations ending at 228, they stay well clear of that field and of the choosers at 438. The currency chooser grows to the right, so I move the BILL_CREDIT_TO_CURRENCY edit from 590 to 600. The ten pixels are meant to keep the "= Credits" text off the chooser. The currency caption is still set to width 0, because it would otherwise lie over the conversion field, and that stays as it is.

For the two right-hand choosers the width alone is not the whole story. Their captions need to sit consistently with the captions on the other setup pages that now go through the shared PageLayout header. I could shift the x positions in the table by hand, but the same chooser-caption adjustment is about to be used on the playboard and jackpot pages too. Hand-tuned offsets on one page would drift from the rest. So after pHotChange and pBalanceUnit are fetched with EditorAs, I pass each to pagelayout::ChooserCaption with 175. I still need to confirm what that helper does with a null chooser. It also matters whether 175 is a caption width or an offset, because the caption must not reach back over the denomination column. If 175 is a width to the left of x 438, the caption starts at 263, past 228, and the two do not overlap.

The edge cases are localisation and data. Text 796 and 798 may translate to captions longer than the English ones. Currency codes and denomination captions come from fixed tables, but a translated "Credits" label could still run long. I keep the heights, row spacing and y positions unchanged, so nothing shifts vertically.

Nothing else on this page should need to change. pHotChange, pBalanceUnit and the bills keep their keys, text ids and lookup. The include for the shared layout header is the only new dependency.

A test, or at least a check of the widget bounds, should confirm three things. No two widgets in the same row overlap. The Credits edit begins to the right of the currency chooser's right edge. The two adjusted captions keep the width and placement the helper promises. A rendering check with the longest currency and the longest choice text would show that nothing is clipped.